When an incoming caller's INVITE crosses the call the agent is placing, the placed call can be declined and the caller kept instead. TV_MakeCall still logs "successfully." and returns 0, so the host believes its outgoing call is up when it has a different call. MakeCall should report which call the agent actually holds, returning a wrong-state failure when the caller won.

Today RequestCall calls KIRO_CallCreate and then AdoptPlacedCall. AdoptPlacedCall returns true whenever FindNote already knows the handle, on the assumption that events seen during the request made the call the agent's. With glare, the caller's events can come first. The placed call's own events then find a caller already held and decline it during the request, so its note exists but Call() is not hCall. AdoptPlacedCall still returns true, and RequestCall reports success. Even when the placed call is declined after the request, RequestCall returns true. So in both cases the host is told "successfully" while the agent has the caller. I will have AdoptPlacedCall tell apart three outcomes: adopted, already declined by its own events, and still to be declined. The old bool cannot express the middle one, and I do not want Decline running twice on the same call. RequestCall declines only in the third case, and in both non-adopted cases it returns Refuse(ERR_WRONG_STATE). That gives -2 and a "wrong state" log line instead of success.

For the test I need a simulator mode that offers a caller from inside KIRO_CallCreate, with its events ahead of the placed call's. Which call wins is still up to the library's threads, so the test loops and accepts either outcome. It checks that exactly one call is live and that a 0 result means the caller was not accepted. It checks that -2 means the caller was accepted and the failure was logged. In both cases HangUpCall ends the remaining call.